In the preview file dialog, when an icon file or executable is previewed again, the grid of icons jumps back to the first icon, and the icon the user had chosen is lost. When the same file is shown again, the choice should stay. A different file should still start at its first icon.

PreviewFile overwrites FFileName, rebuilds the preview and, for the grid kind, shows Grid and invalidates it. Nothing remembers which cell was current. So a re-preview of the same file probably resets the grid to the start, and the user's pick is dropped even though nothing about the file changed.

I read Grid->CurrentIndex() before FFileName is overwritten, and only when the name matches and the grid is visible. Otherwise I use -1, so a new file, or one shown first as a picture, starts at its first icon. After the grid is shown I restore the index only if it is above zero and below CellCount(). Zero is already the start, and the file may now hold fewer icons. I turn the index back into a row and column with ColCount(). I still need to check that the grid's cells are rebuilt before this point, so CellCount reflects the new contents. A test should pick a non-first icon, preview the same file again and expect that icon to still be current. It should also check that another file starts at index zero.